The file tool bar draws its buttons with the widget style's stock pictures, and many of them do not fit what the button does. Help shows a lifebuoy, "Klipp" shows a bin, and tile and cascade show title-bar glyphs. The matching menu items have no icon at all. The buttons and the menu items should show icons that carry their meaning. Where the desktop theme has such an icon, use it, so the program looks like its neighbours. Otherwise use a bundled icon with the same name, so nothing is ever blank. The about box should show the program's own icon rather than the zoom cursor.

Right now buildbuttons pulls a fixed array of ten QStyle::StandardPixmap values from QApplication::style(). It pairs them with the filebuttons rows by index, so file buttons get SP_FileIcon, SP_DialogOpenButton, SP_DriveFDIcon and so on. The style just hands back whatever stock picture it has. SP_DialogDiscardButton gives a bin for cut, SP_DialogHelpButton often gives a lifebuoy, and the title-bar glyphs stand in for tile and cascade. The menu items built in buildmenus never get an icon. So the button and its item look different even though they stand for one command. Pairing by index is also fragile: reorder filebuttons and the pictures move to the wrong buttons.

I'd move the icons onto the actions themselves. After buildmenus has created every item, a small table maps a command name to a freedesktop icon name: document-new, edit-cut, window-tile, help-contents and so on. Each item gets its icon from QIcon::fromTheme, with a fallback QIcon loaded from ":/icons/actions/<name>.svg". buildbuttons then uses a->icon() for the tool-bar button. The button and the menu entry always agree, the index-paired glyph array goes away, and the loop can iterate filebuttons directly. It also means the QStyle include is no longer needed. I'd rather not keep QStyle's pixmaps as the fallback, because they are exactly the mismatched pictures this is meant to fix. A name-based table also covers print, delete and exit, which appear only in the menus, and the stock-pixmap array has nothing for those.

Edge cases: items_.at() throws if a command name in the table is misspelled or is not built. That is a quick failure I'd rather have than a silent blank icon. It means buildmenus must create every listed item before the icon loop runs. The bundled SVGs have to exist in the resources under exactly these names, so the resource file probably needs new entries. That needs checking, along with whether the SVG image plugin is deployed. The about box switches from the scaled zoom cursor to the program's SVG icon at 64 px, and gets an object name so a test can find the label.

A test should render each icon at a fixed size and compare images, not compare QIcon objects. Theme icons differ between machines, so the expected image is the theme icon when QIcon::hasThemeIcon says the theme has one, else the bundled one. The test should assert that every bundled SVG actually loads, that each item and, for the file-bar ones, its button show the expected picture, that the button belongs to the filetools bar, and that every tool-bar action shows either an icon or text. It should also check the about box's programicon pixmap.

Outside the lines here, the tool buttons in toolbuttons still use their cursor XPMs, and I leave them alone.